When a supplier is renamed in its record window on the «Справочники» page, the «Поставки» page keeps showing the old name in its shipments grid after switching back to it. The new name is saved in the database, but the shipment rows still name the supplier as before, because the names they show come from their own lookup of the suppliers, and that lookup is never read again. When a page with sources written while it was hidden is shown, every name those rows display should be current, not only the rows themselves.

Today, when a script writes while a source's visualizers are hidden, RereadAfterScript puts the source in m_writtenUnread. When its page comes up, readWrittenSourcesOf hands those sources to rereadSources. That refreshes each source's own data set if it is active and browsing, and restores positions afterwards. The shipments source also has other tables in its Tables() list, such as the table of suppliers it uses to resolve the «Поставщик» column. Those data sets are never refreshed, so the rows are read again but the names still come from the stale supplier table. The same gap probably exists when a source is reread immediately, because that path also goes through rereadSources.

My fix is to have rereadSources first refresh a source's other tables before its own data set, because the rows take their values from them. I only do this for tables that actually read what was written. TQnWrittenSources already decides this per data set in its private dataSetReads. I'll make that public as ReadsDataSet and use it rather than refreshing every lookup table on every reread, which would cost a query per lookup for nothing. For that check, rereadSources needs the writes. The immediate path can pass the writes it already has. The deferred path has to remember them, so the form will accumulate the writes in a TSqlWrites member alongside m_writtenUnread. RefreshContainers clears it along with the list, and readWrittenSourcesOf clears it once no unread sources remain. Accumulating across scripts over-approximates a little, which is harmless.

Some edge cases to guard against. I skip the source's own data set and its edit data set, since the own one is refreshed just after and the edit set isn't a lookup. I also skip any table that isn't active or is not in browse state, so I never refresh under an edit. Each refresh goes through guarded like the existing one, so one failure doesn't stop the rest.

The test should start with the shipments naming "Север Юг Восток Юг Запад Север". It then renames supplier 1 to "Северный" through GRID_EDIT on the suppliers grid from «Справочники» and checks that SQLite holds the new name. After showing «Поставки» again, it expects both Северный rows renamed, with no UI messages.